The recording dialog shows one recording at a time, with nothing to hold it against. When a technician records a faulty board, there is no way to see it beside a recording from a known good board, or to find where the two differ. We want the dialog to draw such a comparison under its timing diagram when one is given. It should show the differences one at a time, step forward and back through them, and say which one is shown and what it is. A fresh recording should clear the comparison, because it no longer applies.

Today the dialog builds a row that holds the TimingDiagram and a side panel. ConnectControls wires the buttons and the timer, and sets diagram->cursorsChanged to update lblCursor only. ShowResult puts a new recording into the diagram and shows its stats. showRecording lets an outside caller hand the dialog a recording and its options. The dialog cannot show a ReferenceComparison at all. The diagram is getting the drawing side of this through setComparison, differenceCount, showDifference and differenceText. The dialog's part is the surrounding controls.

I am adding showComparison, which takes a pointer to a comparison. It follows the pattern of showRecording, as an entry point the main window can call. It passes the pointer to the diagram and shows the differences group only when the pointer is non-null. A null pointer is how a caller clears the comparison. The previous and next buttons are enabled only when differenceCount() is above zero, so a comparison with no differences still shows the group and its text, but the buttons cannot be used. The two click handlers call showDifference with 1 or -1 and then refresh lblDifference. I refresh the label in the dialog instead of giving the diagram a second callback, because the dialog already owns that label.

Moving through differences moves cursor A. The cursorsChanged callback must therefore also update lblDifference. Otherwise the label goes stale when the user drags a cursor or uses the keys, if the diagram's notion of the current difference changes with them. ShowResult hides fraDifferences, because the diagram drops the comparison when it gets a new recording. Leaving the group visible would show controls for something that is gone. I also need to check that the caller's comparison outlives its use. The diagram keeps what it needs, but that still needs a look.

The group is built in DifferencesBox and placed under the diagram in a vertical layout, so the side panel keeps its width. Its buttons use setAutoDefault(false), so Enter does not step through the differences. Two small tidy-ups ride along: the include order is fixed so that TypedNumberBoxes sits with the other widgets headers, and a long connect line is wrapped.

For tests, the button-order test now lists cmdPrevDifference and cmdNextDifference first, because they are created before the button row. A test should also check the following. The group is hidden at first and after a new recording. showComparison with null hides it. A comparison with no differences leaves both buttons disabled. With differences, next and previous step through them and the label follows differenceText, including after a cursor moves.